The first status-bar panel has a fixed width of 300 pixels and centres its text. A long field hint, such as an old account's IBAN, gets cut off at both ends. The panel should show every hint whole, from its first letter to its last, using the empty panel beside it when it needs more room. It should go back to its own width and the centred title once the text fits again. There is a second problem. A notice about characters refused or a paste shortened while editing gets hidden right away by the hint that follows the next keystroke. That notice should stay up until the field loses focus.

Right now `showFieldHint` only puts the hint, or the title when the hint is empty, into `m_title`. That label keeps the width of 300 and the `Qt::AlignCenter` it was given when built. A centred label whose text is wider than its contents rect clips equally at both sides, so the start and the end of a long IBAN both go missing. The clerk needs the whole hint, so the width itself has to change.

I'll keep one routine for the first panel that works out how wide the text needs to be. The answer is the text's advance, plus one 'x' for the indent a framed label leaves (about half a letter on the left) and some room on the right, plus the frame width and margin on both sides. If that fits in 300, the panel stays at 300, centred, and the empty panel stays visible. If it doesn't, the panel grows into the empty panel's space and switches to left alignment so the first letter shows, and I hide the empty panel. The growth is capped at `titleWidth + gap + emptyWidth` so it never pushes the time and date panels. The bar puts a gap between panels, and I don't want to hard-code it. I measure it as `m_empty->x()` minus the title's right edge minus 1, but only while the empty panel is visible, because a hidden panel's position means nothing. I keep the last measured value in a member. Pulling 300 and 100 out into named constants keeps the panel table and this arithmetic in step. An alternative would be to let the layout stretch the label, but the panels are fixed-width by design, so setting the width explicitly is simpler.

The second need comes from the Hub3a tab. Its fields now send `editCut` with the refused characters and the kept and inserted counts, and it passes the field along. So the status panels get a `showEditNotice(text, field)`. If the field has focus, I remember it in a guarded pointer, `m_noticeField`. While that pointer is set, `showFieldHint` only stores the hint and shows nothing. I watch `QApplication::focusChanged`. When the old widget is the notice field, I clear the pointer and show the stored hint. The queued signal means the notice comes after that edit's own hint. Focus moves after the new field has already asked for its hint, so the stored hint belongs to the new field. If the field doesn't have focus when the notice arrives, the notice is shown but not pinned, and the next hint replaces it normally.

The connection uses `m_title` as its context, but `StatusPanels` may be destroyed before the bar is. The lambda captures `this`, so I keep the connection and disconnect it in a new destructor. I also need `m_empty`, found by name like the others.

Tests. One should check a wide IBAN hint (`Hub3aPayerIban`) and a short account (`Racun2`). For each, the panel's contents width minus half an 'x' has to be at least the text's advance, the panel has to end before the time panel, and it has to be wider than 300 only in the wide case. After focus is cleared, it has to be back at 300. The check-mark test in the same file is changing too: every mark must now stay off its field, and the branch that allowed it inside the field's text margin goes away.